Right now, asking for the shared per-user data folder returns only a path, or "." when no folder can be used. Nothing says which folder the settings named or why it was passed over. Code that builds the product's user folder has to work out the data home a second time, so the two answers can disagree. Callers need a single lookup that gives both the path and the full finding.

getCommonAppDataFolder calls Folders::dataHome() and keeps only the path, falling back to "." when bUsable is false. userFolderInDataHome calls Folders::dataHome() on its own because it needs home.reason for finding.missingReason. It also needs home.path even when the home is unusable. So the same lookup runs twice, and the two calls can drift apart. I will give getCommonAppDataFolder an optional out-parameter of type Folders::DataHome*, defaulting to nullptr, so existing callers still compile unchanged. The function fills it with the whole DataHome. A forward declaration of the struct in the header is enough, because the function only takes a pointer to it.

The returned string must be built before home is moved into *found. In userFolderInDataHome, the unusable branch still uses home.path and home.reason. The usable branch adds the company folder to the returned path. A test should check that the return value and found->path agree when the home is usable, and that the return is "." with the reason filled in when it is not.